When a block of data lines is checked, every line is read twice: once to look for a value gone wrong and once more to count its values. This duplicates work, and it leaves two separate readings that must agree on where the values stop. If they ever drift apart, the count in an error message could differ from what the bad-value check saw. Each line should be read once, and that one reading should provide both the count and any bad-value message. The error messages and the accepted layouts must stay exactly as they are now.

Right now `ParseBlock` calls `BadValue` on the first data line and then calls `ParseFloats` on the same line to get `count`. It does the same for each later day's line to get `n`. `BadValue` already repeats the extraction `ParseFloats` does, item by item, and advances a local `read` counter for each item it takes. That counter is the number of values `ParseFloats` returns, yet it is thrown away, and the line is parsed a second time only to be measured.

I will give `BadValue` a `std::size_t&` out-parameter. Its loop counter becomes that parameter, reset to zero at the start, so every return path leaves it holding the number of items read before the stop. The "value N" text is built from the same variable, so the message is unchanged. `ParseBlock` then takes `count` and `n` from the call it already makes and drops both `ParseFloats` calls. I could instead have `BadValue` return a struct, or add a second helper that returns both results. An out-parameter keeps the existing empty-or-message return that callers already test. The header comment needs a line explaining what `count` receives.

`count` is meaningful only when the returned string is empty. In that case the loop has stopped either at end of input or at trailing words that are not values, and `count` equals what `ParseFloats` would have counted, probably exactly, since both share the extraction. When a message comes back, the caller fails before it reads `count`, so a partial value there does no harm. An empty or whitespace-only line gives zero, which still reaches the "must hold 2 to 5 values, found 0" failure. `count` is no longer `const` in `ParseBlock`, but nothing writes to it after the call.

Any other callers of `BadValue` still need a look, because the signature changes. Tests should fix the counts for lines ending in a note, for short and full layouts, and for later lines with too few or too many values. They should also fix the exact "expected … found N" and "value N" messages, so they come out the same as before.